When `bearing-catalog import` is given a `--table` name the file cannot hold, such as one with CJK characters or spaces, the refusal comes only after the whole CSV has been read. The name should be refused at the start, before any input is read or any .mdb file is written.

Today runImport goes straight into the --force/existence check and then reads the CSV. The table name is only validated by jet::checkTableName once the writer reaches it, which is the far end of the file. For a large CSV the user waits through the whole import just to be told the name is unusable. checkTableName already does the whole job. It refuses an empty name, a name with no exact text index key, and a system table name. So I call it as the first thing in runImport and include jet/jet_system_objects.h for it. I do not duplicate its rules in the command.

Since the check now runs up front and may be reached in other ways, its messages should stop saying "choose another with --table" and just say "choose another name". The first message should also explain why those characters are the ones allowed. A CLI test should pass '轴承 表' and pin three things: a non-zero exit, output naming the table, and no t.mdb left behind.